In the headless command-line program, the credit-note number prompt always returns one fixed value. It applies none of the checks the window applies, so a too-long or refused number goes through. Scripted runs need to supply several credit-note numbers, one per prompt. Each number should be checked the way the window checks it, with a refused number reported and the next one tried.

Today CliPort::saisieNumFact just returns the single numFact string. Nothing limits its length and no database check runs. Asked twice, it answers the same number both times. In the window, a refused number shows an error and the entry stays open for another try. In headless mode, by contrast, a bad number goes straight to the caller. I'll replace the string with an ordered list of numbers and keep an index into it. Each call consumes entries until one passes. An entry longer than LongueurNumFact is rejected with a message. An entry the optional controleNumFact callback refuses is rejected with the callback's reason. An empty result means the list is exhausted, which acts like closing the entry.

The check is a std::function that the follow-up commands set to ControleNumFact against the open database. That way the port stays free of database code and can still run without one. I also need to add the --numeros-avoirs and --date-avoir options and wire them into applyAnswers. Tests should pin down the following. Numbers are taken in order across calls. A too-long or refused number calls messageErreur, so errorShown becomes true, and the next number is taken. Exhaustion yields an empty string. With no callback set, only the length is checked.